When a user takes readings one after another, pressing Proceed and then Back each time, the input window does not come back where it was. It creeps up by a title bar's height, or sideways by a frame's width, or it follows the results window to wherever that window had to be pushed to stay on the screen. The same thing happens when a window that was made ahead on another screen is shown. Dialogs that are too tall for a screen get a second vertical scroll bar next to the one their text box already has. The About box centres itself in its own way. Windows should return exactly to where the user left them, dialogs should open on their owner's screen, and scroll bars should appear only where they are needed.

At present, FrameOf computes the frame margins as the difference between a widget's geometry() and its frameGeometry(). CentreOn builds a frame rectangle from the size plus KnownFrame, centres it on a point, clamps it to the available area, and then calls move() with that frame top-left, because for a widget the position is the frame's position. PlaceOver centres the new window on the frame centre of the window it replaces. KeepOnScreen picks a screen from the centre of pos()+size() and clamps with move() again. Each step leaks a little. The widget's own record of its frame can lag behind the window manager's, so frame margins read off the widget can be wrong. A window created ahead of time was created for a client position, so when it receives a frame position the window system treats that as the client position, and the title bar ends up one frame height too high. Centring each window on the other rounds differently every time, and clamping at a screen edge moves a window that the user never moved.

My plan is to ask the QWindow for frameMargins and frameGeometry, and to stop using move() for placement. A single routine, PlaceFrame, will convert the frame's top-left into a client position using KnownFrame and call setGeometry. It will record that client position in a property, kPlacedAt, so that FrameRectOf can tell a window it placed itself, whose frame surrounds its geometry, apart from one that Qt or a test positioned with pos() as the frame position. If the target screen differs and the window is not yet visible, I destroy its native handle before setScreen. Otherwise the handle would keep the other screen's pixel size and position and show at that screen's scale. Hand-offs keep the frame's top-left when both windows are the same size and keep its centre only when they differ. The clamp moves into KeptOnArea so that every path shares it.

Centring alone cannot fix Back. The input window should return to where the user left it, shifted only by however far the user moved the results window. That means the navigator has to remember both frame positions and the screen at Proceed, and give Back an explicit frame position. For that I expose PlaceFrameAt and FrameGeometryOf. I also add CentreOverOwner so that frmAbout can drop its own showEvent centring. KeepOnScreen keeps using move() for windows that were created without a kPlacedAt record, because their frame really is at pos().

In FitToScreen, a dialog that is wide enough but too tall currently gets wrapped in a scroll area, which puts a second vertical bar next to its own text box's bar. Instead, the tallest direct-child QAbstractScrollArea gives up the shortfall and the controls below it move up. This is allowed only while the box keeps at least half its height. The amount given is stored on the box so that the next fit, for example on a larger screen, can give it back first. When a scroll area is still needed, the bars should be limited to the direction that overflows, and the extra room should come from each bar's sizeHint rather than from PM_ScrollBarExtent.

There are some edge cases to handle. A window not yet visible, or one with null frame margins, falls back to KnownFrame. A replaced window with no screen falls back to the screen at its frame centre. If the results window was moved to another screen, the remembered positions no longer apply and Back falls back to PlaceOver. A frame larger than the available area keeps its top-left, and so its title bar, on the screen.

Tests should repeat Proceed and Back several times, starting from the middle of the screen, the top-left corner and the bottom-right corner. They should wait until the window manager has added the frame and then check that the input window's frame top-left comes back unchanged every time. This needs skipping on Wayland. Tests should also check that dialogs open on their owner's screen. The existing tests for fitting and for moving between scales still need to pass.